Several way-back end-to-end tests are flaky on a loaded machine, especially under Wine. They rely on a separate background program that watches the journal or the game folder and acts at a chosen moment. When it is late, the case is quietly retried and can run out of tries. The kept-install wait, the two-installers-at-once case, the killed-after-copy case and the taken aside-name case all suffer from this. I want each of these moments reached reliably on every run, however busy the machine. I also want a kill case once the copy is verified.

Today these tests wrap their body in run_until_interfered and start an interference program with a script: "after" some journal record, "hold" a file, "freeze-until" a release file, "create" a file, or "kill" the run. The installer itself keeps running the whole time. The test only hopes the interferer sees the moment and acts before the run moves on. When it misses, acted() is false, the attempt returns false, and the wrapper tries again a limited number of times. The old kill case "after the copy, before the install is kept" even says the run moves on in slices of a few milliseconds. On a busy machine that window is easy to miss, so these tests fail through no fault of the installer.

The real fix is to stop racing the run and make the run wait. I'll add a hold_point that sets PATCH_HOLD_AT and PATCH_HOLD_FILE in the environment. It also clears any stale ".reached" and ".release" files under C:\e2e_reports. Special builds, patch_installer_held.exe and patch_remove_held.exe, are copied over the shipped ones by scenario::install_held_executables. They stop right after the named journal record is on disk, write ".reached", and wait for ".release". wait_until_holding polls for ".reached" with a two-minute default. let_go writes "go" and end_run writes "kill", which ends the run as a power cut would. The destructor clears the variables and lets go if nobody did, so a held run is not left stuck.

With that, each test turns into a straight sequence. The kept-install case holds at "kept". It opens f000.bin.before-patch with no sharing, lets go, sleeps one second, closes the handle, then expects an install with nothing set aside. The two-at-once case holds at "set aside" and snapshots the tree. It runs a second installer and checks the tree is unchanged before letting go. Because the first run is truly paused, the old loop that waited for the tree to settle is no longer needed. The aside-name case holds at "planned", writes the readme's ".before-patch" name itself, and lets go. It then expects the same four-part box and the same folder as before.

For kill_cases I'll add an ended_after field, a journal record after which the run is held and ended. "after the copy, before the install is kept" becomes {}, {}, L"copied". "once verified, before the install is kept" is a new case on L"verified". In the loop, those cases install the held executables, start the run async, wait, call end_run, and collect the result. Then install_executable puts the shipped executables back, so the recovering run is the real one. The other kill cases keep the interference path, since they act inside a copy rather than at a journal record.

A few things around this also need work. wait_until_held now gives up after ten seconds, and a program starting on a busy machine may need far longer, so I'll measure with GetTickCount64 against a two-minute deadline. Under load, Wine sometimes fails CreateProcessW with ERROR_INTERNAL_ERROR. run_answering_boxes should retry that error, up to 10 times with a growing sleep, instead of reporting the run as never started. The held executables also have to be built and placed in the test executable folder. That build side still needs checking.

The tests should pin down several things. A brief exclusive handle during the keep step delays the run but does not fail it. A second run while the first is held changes nothing and says so. Ending the run at "copied" or "verified" leaves a journal and no boxes, and the next run of either program undoes it. An aside name taken after planning is never written over.